Each test file in the suite makes and cleans up its own scratch folder, and each does it differently. Some name the folder from the process id, some from the test name, some use mkdtemp with a hard-coded /tmp path, and some forget cleanup when an assertion fails partway. In the settings tests, a local helper creates its folder under /tmp directly, ignores TMPDIR, and never checks whether mkdtemp succeeded. I want every test that needs a private folder to get one the same way: unique, under the system temp location, and always removed afterwards. That keeps runs from colliding and from leaving litter behind.

In the settings tests, a file-local struct TempDir calls mkdtemp on the fixed template "/tmp/tl_settings_XXXXXX". It passes the result straight into a path without checking for a null return, removes the folder in its destructor, and offers file(name) to join a name onto the folder. Four tests use it: the corrupt-hive test, the impossible-save test and the two concurrent-writer tests. The fixed /tmp prefix ignores TMPDIR. The helper also duplicates what the other test files each reinvent in their own way.

The project is moving every test to one shared helper, tl::test::TempFolder from support/tempfolder.h. Its constructor takes a short prefix, and the other suites read its path member. So here I drop the local struct, include the shared header and construct TempFolder with "tl-settings" in each of the four tests. The bodies call dir.file("user.hive") and dir.file("file"), so the shared type probably needs a file(name) member that returns a string, like the old helper. I need to confirm it has one, or add it there, rather than rewrite these call sites. Keeping the variable name dir leaves the test bodies untouched.

The concurrent tests fork, so the folder's lifetime matters. If a child process runs the destructor on exit, it could delete the folder while the other process is still writing. The old struct had the same risk, so the question is only whether the shared helper behaves the same. I should check how the children end. The tests themselves already pin down the behaviour: a corrupt hive stays unmodified, a save under a plain-file parent reports failure, and two writers lose nothing. After the switch they should pass unchanged, and no tl-settings folder should remain afterwards.